Every benchmark program and the reference-size tool carries its own copy of a helper that reads a whole file into a byte vector. The copies have drifted. The decode benchmark's version never checks for read errors, so a failed or partial read looks like a short input. I want one shared file reader that all of these tools use, so an I/O error is reported the same way everywhere.

In this decode benchmark, read_file opens the file, appends 64 KiB chunks until fread returns zero, closes the file and returns the vector. It never calls ferror, so an error partway through yields a truncated buffer that goes straight into FoldDecodeImage. A file that cannot be opened only shows up as an empty vector. The encoder benchmark, the longest-matches benchmark and the reference-sizes tool each have their own variant that does check ferror and returns a bool. Fixing this copy alone would leave four versions to keep in step. I would rather have one reader with the bool-and-out-pointer form two of the others already use, and make every caller use it.

Here I keep the input.empty() check next to the new read-failure test, because a zero-length file is still no usable image. All of these cases print the existing "is no packed image" message and return 2. That loses the distinction between an unreadable file and a bad image, which I accept for a benchmark. I also have to make sure the bench build target includes the shared source. A test should pin down that a missing path fails, and that an empty file reads as success with no bytes.